The centre-line writers (DXF, GeoJSON and SVG) build a separate temporary string for every coordinate they print. They then copy that string into the output buffer. With hundreds of thousands of points this means many small allocations for no gain. The numbers should go straight into the output, with text exactly the same as today.

At present the DXF writer calls ShortestNumber for every VERTEX and POINT x coordinate. Each call returns a std::string, and Up(y) also returns a string of the flipped height_ - y. Each one is allocated, streamed into out_ and thrown away. TextOut is gaining a small Number wrapper with an operator<<. That operator formats the value with PutShortestNumber straight into the TextOut buffer and flushes when the buffer reaches kBlock. So in this file I stream TextOut::Number{points[k].x} and TextOut::Number{at.x}, and Up returns a Number holding height_ - y instead of a string. Up stays a const helper that returns a value and needs no access to out_. That is simpler than making it write into the stream itself, which GeoJSON's Position has to do because it used to assemble a whole bracketed string.

The output must not change by a single byte. The DXF layout, group codes and closed-polyline vertex count stay as they are, and only the number formatting path moves. The test should pin down that PutShortestNumber and ShortestNumber agree on the same values. It should cover half-pixel values, large magnitudes, exponents, and 0 and -0.0 both giving "0", and each result should read back to the same double via strtod.